When a dry run of a configuration is in progress, `kerv-import unlock` reads the configuration as unlocked, because the dry run's lock is never committed. It then reports "nothing to remove" or clears a running mark. Instead, unlock should tell the user that another transaction holds the configuration's row and that a dry run's lock goes away when the dry run ends.

Today unlock reads the configuration with readConfiguration and branches on c->lock and c->flaggedRunning. A dry run holds the KONFIMPORT row and an uncommitted lock row for its whole life, and nobody else sees that lock. So unlock takes the configuration for unlocked. It says "not locked; nothing to remove" or goes on to deal with a running mark, which misleads the user, because the configuration really is in use. The CRM module now offers db::KonfiguracjaZajeta, a no-wait "with lock" probe of the row. The run path uses it to refuse a real run while a dry run holds the row, and unlock should use the same check rather than invent its own.

I only probe when c->lock is empty. A committed lock is visible and is handled by the existing path. I report through err and exit with kExitLockKept, since nothing is removed. The message names both possibilities, a dry run or a program changing the row, because the probe cannot tell them apart. The wait-free behaviour and visibility of the probe are pinned by the embedded test that runs a dry run against a real one. A CLI test for unlock against a held row would also help.